Sampling the corner grid is slow when pipeline stages read it one pixel at a time. Every call to `at` works out the row and column grid positions from scratch before interpolating. `window` and `rowValues` also redo this position arithmetic for every row and column they touch. Per-pixel reads should be cheap enough for inner loops, and window extraction should avoid repeated work. The results must not change: the same double and float values, the same exactness at grid nodes, and the same `IndexError` messages for out-of-range pixels, rows and windows.

Today `CornerGrid` keeps only the node grid and the tile size. Every sample goes through `rowPosition` or `colPosition` and then `node`, which turns a position into two grid indices and a weight. After that, `value` blends four grid entries bilinearly. `at` is an out-of-line call that checks bounds and then does both position computations. `window` caches the column nodes in a local vector for each call, but it still computes a row node for every output row and calls `value` for each pixel. `rowValues` rebuilds a column node for every pixel.

The positions depend only on the pixel index and the fixed grid and tile shape. That means the work is repeated without need. Stages sample pixel by pixel, so this repetition sits in their hot loops.

I will compute `rowNodes_` and `colNodes_` once in the constructor, after the shape checks. There are nRows and nCols entries, built with the same `node(rowPosition(r), grid_.rows())` expressions as before, so every node is exactly what the old code produced. The alternative would be a memo filled lazily on first use. That would need mutable state in const methods, and it would raise thread-safety questions when stages share a grid. Eager tables cost only two small vectors of `Node`.

With the tables in place, `at` and `value` become small enough to define in the header so callers can inline them. The throw in `at` moves into an out-of-line `[[noreturn]] outside`, which keeps the inlined path short while keeping the same message text. `value` keeps its `(1 - f) * a + f * b` form, so values at the nodes stay exact. `rowValues` now walks `colNodes_` and reserves its output instead of zero-filling it.

For `window`, I point at `colNodes_` offset by c0. Consecutive image rows often fall between the same two grid rows, and when they do, the column-blended top and bottom values for each column are identical. So I hold those two arrays and recompute them only when the row node's i0 or i1 changes. Each output pixel is then one lerp between held top and bottom values. The arithmetic is the same sequence as in `value`: column blend first, then row blend with the same operands. The float results should therefore match bit for bit. The output can be allocated with `kUninit`, since every element gets written. I start `heldI0` and `heldI1` at -1 so the first row always fills the arrays, and the window bounds check still runs before any table access.

Edge cases include a grid with a single row or column. Whatever `node` returns there is stored unchanged, so its clamping behaviour carries over. A tile of 1 × 1 pixels is another case. A window of one pixel must still fill the held arrays once. I should check that no other code calls the old out-of-line `at` or `value` symbols in a way the header change would break. I should also check that `<vector>` is available in the header.

Tests should compare `at`, `rowValues` and `window` against a straightforward reference computed from `rowPosition`, `colPosition` and the bilinear formula, across tile sizes larger and smaller than the grid. They should check exact node values at the corners. The window tests should cover windows whose rows span several grid intervals, so the held-row refresh is exercised. Out-of-range `at` must still throw `IndexError` with the pixel coordinates in the message.